When a damaged file has all eight bytes of an access code filled with digits, typing a seven-digit code over it does not fully replace it. The stored code then reads as the typed seven digits plus the file's leftover eighth digit. Every view and the unit should read back exactly the seven digits the operator typed.

StoreCode7 converts the typed text to the coded form and keeps at most the first seven characters. It zeroes the first seven bytes of the field, copies the coded characters in, and never touches the eighth byte. That is deliberate for short codes, and an existing test pins that the eighth byte survives a two-digit store. With fewer than seven digits there is a zero byte inside the first seven, so the code ends there anyway. With exactly seven, though, no terminator is left in the first seven bytes, and the eighth byte ends the code. If a damaged file put a digit there, AccessCodeText reads eight digits. I will write a zero into the eighth byte only when seven characters were stored. I won't clear it every time, because that would break the kept-byte behaviour for short codes.

The test should start from a General whose code is all '9' across kCodeLength and confirm it reads "99999999" through FromDtmfCode. It should then store "1234567" and check that the text reads "1234567" and that byte 7 is zero. It should also check that "12345678" is cut to its first seven digits.